The Samsung sensor families' init routines each spell out the same tone setup by hand: the gamma curve index, the clamp, the base level and the channel offsets. They differ only in a small lift and in whether the configured offsets are used. I want one shared piece of logic so the copies can't drift apart.

Right now three Samsung inits fill in their ToneParameters record by hand: sensor types 73, 231 and 121. Each computes GamaOffset plus 38 unless GammaType is 1, clamps that to 0..50 for GammaIndex, and sets ToneBase. With GammaType 1, ToneBase is DcLevel plus a per-family lift. Otherwise it is DcLevel minus ToneCurveBlack(GamaOffset). The lift is 0 for 73, 2 for 231 and 4 for 121. Type 73 zeroes the R, G and B offsets, while 231 and 121 copy ROffset, GOffset and BOffset from the config.

I'm putting one helper next to ToneCurveBlack, declared in this header. It takes the lift and a two-valued enum for the offsets. I'm using an enum rather than a bare bool so call sites read clearly. The header now needs LibConfig, so it has to include the context header. Note that ToneBase subtracts the black of the raw GamaOffset, not of the clamped index. ToneCurveBlack already guards indices past the bank.

Tests should pin down, for each family, GammaIndex at both clamp edges, ToneBase under both GammaType branches, and offsets zeroed versus copied.